The OpenGL scene-pass picture tests only ever render the plain "flat" mission, which uses ordinary ground textures and opaque scenery. Two race rendering paths therefore go untested. The first is terrain blending, where a splat map picks between several detail textures. The second is transparent static scenery, which should be drawn with the alpha-reference lighting material so that its see-through texels show whatever lies behind them. Either path could break, for example with shadows on or off, and nothing would catch it. I want picture-level tests that cover both. They should build their mission from the existing fixture.

The fixture's constructor prepares the run folder, turns on shadows (set to 1) and post-processing, and creates the shader manager and the race. It always loads "missions/flat/". The tests then draw the scene and read it back: the raw scene from bloom target 0 and the finished picture from the back buffer. The assertions look at brightness, shadows and bloom. No test covers whether the ground shader really blends the detail layers according to the splat map. No test covers whether a static object flagged as transparent gets ESM_LIGHTING_ALPHAREF and is drawn with its holes.

I would rather not add another checked-in fixture mission. Instead I generate one per test at run time. I read the flat mission.xml from SANDVOLT_FIXTURE_DIR and swap in a few strings: sand becomes a splat map, gravel becomes red plus an extra green texture entry, and grass becomes blue. The rock is moved from (12,0,40) to (0,0,-105) and its texture is replaced by a Transparent flag and a half-transparent magenta texture. Then I copy waypoints.xml over unchanged. CDDSWriter already writes A8R8G8B8 DDS files, so I can make the images inline. The splat map is a 6×1 strip in which the pairs of texels are strong red (0xFFE02020), full green and full blue. The detail textures are flat 4×4 colours. The holes texture alternates opaque and zero-alpha magenta. This keeps the fixture exactly in step with "flat" and makes the expected colours unambiguous. My string replace is deliberately simple and only touches the first match. If a marker ever goes missing it quietly does nothing, and the test assertions would then fail. I accept that.

To reuse all the setup, the fixture constructor takes the mission path as a parameter, with the old path as the default, and a PaintedScene subclass passes "missions/painted/". The painted mission is written in every fixture. That costs little and keeps things simple. Writing goes into dir.path(), and I assume linkRunFolder does not already supply a data/painted or missions/painted there. I should check that, because copy_file throws if the target already exists.

The splat test draws once with shadows at 1 and once at 0, since the two shader paths differ. It counts pixels in the bottom quarter of the frame, the ground below the car, whose strongest channel beats both others by more than double plus 20. Each colour must cover over a tenth of that area, and together the three must cover over 80%. That catches a shader that ignores the splat map, samples the wrong layer, or blends everything to grey.

The transparency test finds the static object named "Rock" and checks that every one of its materials is shaders->materials[ESM_LIGHTING_ALPHAREF]. It then projects the corners of the rock's transformed bounding box to the screen. The rect starts inverted so the min/max accumulation works, and it is clipped to the frame. The area must exceed 400 pixels so the check means something. Inside that area, magenta must exceed a tenth and red or green stripes a twentieth. Together these show that the opaque half is drawn and the ground shows through the other half. Placing the rock 15 m ahead of the car is what keeps it on screen. If the chase camera's framing changes, this placement may need adjusting.

New includes are needed: algorithm, array, filesystem, fstream, sstream, the DDS writer and CStaticObjectEntity. The file's header comment should also describe the painted mission.